Effects that could read and write the host's frames directly still go through the instance's own per-eye buffers, which costs copies on every frame. An effect should be able to opt in to working on borrowed eyes: the input eyes where a Frames-format copy would only land on itself, and the output eyes in the order "Switch Eyes Out" asks for. Whatever happens, including the effect throwing, the instance's input and output records must end up holding their own buffers again, never pointing at the host's frame.

Today the frame path converts the host's multi-frame input into the instance's own eye records, processMultiFrameIn1 and processMultiFrameOut1, runs the effect against those, and copies the result back out. convertInputToEyes does the input side, driven by a ParameterSnapshot taken from the parameter slots, and runFrameSteps strings the steps together. For an effect whose output can go straight into the host's destination eyes, and whose input already sits in the right format in the host's source frame, those copies add nothing. I want a deliverable to be able to declare that it accepts eyes on loan, probably as an eyesOnLoan flag next to takesFrameSet in its frame entry.

The risk is in the records themselves. Lending means overwriting the eye pointers in processMultiFrameIn1 and processMultiFrameOut1 with the host's pointers for the length of one frame. If anything between lending and restoring leaves early, and an effect throwing is the obvious case, the records keep pointing at buffers they do not own. The next frame, or teardown, would then read, write or free the host's memory. So restoring has to be guaranteed, not just placed after the effect call. I plan to remember what was lent on the object, in something like lentInput and lentOutput, and have a return step that puts the instance's own pointers back and clears those fields. runFrameSteps can call it from a scope guard, so it runs on normal return and while an exception unwinds alike.

I would rather keep the lending split by side than have convertInputToEyes lend everything at once. The input step only lends where a Frames copy would go onto itself, and otherwise converts as it does now; it should leave the output record alone. Output lending gets its own step, lendOutputEyes, because it depends on "Switch Eyes Out": with the switch at 1 the destination's second eye becomes the record's first and the other way round. Keeping that apart also means a failed input conversion still stops before anything on the output side is touched, which the existing FailedInputConversionStopsBeforeTheEffect test should keep covering.

There are edge cases. The return step must work when only one side was lent, or none, so it has to check what was actually recorded instead of assuming both sides. It also has to be harmless if it is called twice. Deliverables without the flag must behave exactly as now, so the tests' current loggingEffect deliverable should see no difference. If "Switch Eyes Out" also drives a later copy-back step, that step must not swap a second time when the eyes were lent already swapped. That still needs a look.

The test fixture needs a small change first. Instance currently builds from the one fixed deliverable in a default member initialiser; it should take the deliverable as a constructor argument, defaulting to the existing one, and reset a new log for a lending effect. That effect records the eyes it was handed, can be told to throw a runtime_error, and otherwise copies eyes through the existing test helper.

The tests should pin down two things. The first is the step-by-step sequence, run for both values of "Switch Eyes Out": after input conversion, the input record holds the source's first eye while the output record still holds its own; after lending the outputs, they hold the destination's eyes in straight or swapped order; after returning, all four pointers match the copies saved at the start. The second is the throwing case: runFrameSteps propagates the exception, the effect did see both the source and destination eyes, and afterwards both records hold their own pointers and the lent-tracking fields are null.